When a station run finishes, the step grid can be left scrolled to wherever it happened to be. On a long sequence the operator then has to hunt for the step that failed. Its columns also keep fixed widths, so verdicts and values get clipped. After a run, the first step that did not pass should be visible, or the grid should sit at the top if every step passed. Columns should fit their contents.

Right now `showRecord` walks `record.steps`, maps each step number to a row (number minus one), and writes the Skipped verdict into column 3 for steps the run never reached. It does nothing about where the view is scrolled. So the grid keeps whatever position it had from the live run or the previous record, and a failure far down a long list can sit out of sight. I'll keep the same loop and, in the same pass, note the first in-range row whose verdict is neither Pass nor Skipped. A skipped step is not the interesting one, because the cause is the step before it. I'm moving the bounds check to the top as an early continue, so out-of-range step numbers are ignored for both purposes. After the loop I scroll to column 0 of that row. If no such row exists, I call `scrollToTop` so an all-pass record doesn't inherit an old scroll offset.

Separately, the shared `grid` helper should set ResizeToContents on the horizontal header and keep stretching the last section. That applies to every grid it builds, which is probably fine but is worth a glance. A test should cover three cases: a record with a failure near the bottom brings that row into view, an all-pass record scrolls to the top, and a stray step number outside the row count neither crashes nor affects scrolling.